The closing-sheet test suites still call shared fixture helpers by Portuguese names: the member holding the quotation list, the helper that clicks a button and answers the modal it opens, and the helper that runs a query and returns a single value. The rest of the test and production code is moving to English names. Mixing the two makes the suites harder to read and search. Only the helper vocabulary should change. Every suite touching the quotation-participant search, including the supplier-search dialog tests, should use the English names and behave exactly as before.

In this suite, `onSearch` opens a process's sheet through `closingsheet::openOnSheet(m_lista, …)`. It clicks `btnAdicionaFornecedor` through `clica` with a callback that receives the modal, casts it to the search dialog, runs the body, and cancels if the dialog is still open. `participants` asks `valor` for the `string_agg` of supplier codes and order. The inactive-supplier, BRC-homologation and material-type checks also go through `clica` with `closingsheet::noteText(said)`. These names probably come from the shared `SheetSuite` fixture. The fixture is being renamed to English: the list member becomes `m_list`, the click helper becomes `clickAnswering`, and the scalar-query helper becomes `scalar`. So this file has to follow, or it stops compiling. The participants suite needs the same edits.

I could leave Portuguese aliases in the fixture so suites migrate slowly. I'd rather not, because that keeps two vocabularies alive, and the point is to end up with one. Renaming every call site at once is mechanical, and the compiler catches any I miss.

Some Portuguese stays as it is. The form identifiers (`btnAdicionaFornecedor`, `B_Cancela`, `B_OK`, `DBGrid1`, `FItensRastreados`) stay. So do the SQL against `dorva_mat.cotacao_compra_fornecedor` and the user-facing messages the tests compare against. Those belong to the screens and the database, not to the test vocabulary. One trap: the search dialog has its own private `m_lista` behind `listaEscolhida()`, which is also being renamed to `m_list`. That is a different member from the fixture's list, and I must not mix them up when editing. The `clickAnswering` lambda bodies get re-indented because the name is longer. That is formatting only; the callback logic stays the same.

No new test is needed, because behaviour must not change. The suites should build and pass with the same expectations. That includes the exact warning strings, the `QVERIFY(s.isVisible())` after a refused supplier, and the participant lists returned by `participants`. Any difference there would mean a rename changed semantics.